Batch rename numbers only the files listed in the view, one number each. Photographers usually filter on *.jpg, so the JPEG is renamed and its RAW and sidecar files (.CR2, .XMP, .CR2.xmp) keep the old name. The pairing is lost. An option is needed that gives one number per shot, meaning a RAW, its JPEG and their sidecars, with each file keeping its full tail of extensions. If a new name is already taken by a file outside the run, the user should be told before anything moves. Such a shot should stay whole rather than be half renamed.

Today `planBatch` builds one `BatchItem` per entry. Its final name is `finalName(base, i, entries.size(), entry)`: the base, the position zero-filled to the digit count of the entry count, and `extensionOf(entry)`. It then hands the items to `planMoves`. Only the listed entries take part. A file that belongs with an entry but is hidden by the filter is never touched. An entry's own tail of extensions is also cut down to whatever `extensionOf` keeps, so `IMG_0413.CR2.xmp` could not keep `.CR2.xmp`.

The fix is to number shots instead of entries when the user asks for it. I keep that behind a `BatchOptions` struct with `shots` defaulting to false. The new parameter defaults on `planBatch`, so current callers and tests keep their behaviour. With shots on, I list the folder through `fs.listNames` and let `groupShots(entries, names)` gather each shot's members, including the hidden ones. Every member gets `base + zeroFilled(k + 1, width) + shotTail(shot, member)`, where the width comes from the number of shots, not the number of files. I put this in one helper, `numberedItems`. `planBatch`, a new `findClashes` and an exposed `batchItems` for the new-name tooltip all number the same way through it, so the preview, the warning and the plan cannot disagree. If listing the folder fails, the helper falls back to per-entry numbering. `findClashes` then returns nothing and leaves the run to report the unreadable folder itself.

Clashes need care. A file outside the run is one in the folder listing that is not an original of any item. Names the run frees by moving its own files must not count, so I erase every item's original from the set before testing finals. I could simply hand everything to `planMoves` and let it deal with collisions. But a shot whose RAW lands on one number and whose JPEG stays behind is the exact split this work exists to prevent. So with shots I mark every shot that has any clashing item, drop all its members from the moves, and record one name per dropped shot in `BatchPlan::shotsLeft`. That name is the original of the shot's first item as `groupShots` orders it, probably the listed entry. The rest goes to `planMoves` as before.

The edge cases follow from that. An empty run leaves `shotOf` empty, so the `left` vector sizes to zero and no index is touched. Two listed entries that belong to one shot, even in different letter case, must still produce a single number, and that depends on `groupShots` matching case-insensitively. That still needs a look. A shot with only a JPEG must still get a number and its own tail.

Outside this file, the header gains `BatchOptions`, `batchItems`, `NameClash` and `findClashes`, and `BatchPlan` needs a `shotsLeft` field. `BatchRenameCommand::run` reads `m_view.numbersShots()` and calls `findClashes` before the confirmation. On a non-empty result it asks with `messages::clashesAhead` and stops unless the answer is Yes. It passes the options to `planBatch` and reports `plan.shotsLeft` at the end. `NewNameTip` needs a way to get the folder's names so that it can show every member of the hovered row's shot with its new name.

The tests should pin down several things on a card of RAW, JPEG and XMP files with a *.jpg listing. Hidden members must move with their shot. A `.CR2.xmp` tail must survive whole. Unrelated files such as `notes.txt` or `IMG_0412 copy.JPG` must stay put. With the option off, only the listed files may be numbered. A pre-existing file holding one member's new name must leave that entire shot unmoved and named in `shotsLeft`. For `findClashes`, I want to check that it reports the hidden member's clash only with shots on, and that names freed by the run itself are not treated as taken.